When there is no print server at all, pressing Print on a calculator screen only shows "There is no default printer currently selected." with an OK button. The user then has no way to get the page out of the program. The error box should also offer to save the page as a PDF file. It should suggest "<screen title>.pdf" in the documents folder, and the saved page should be the same one a printer would get. A file that cannot be written should be reported, and the screen should carry on. When the print dialog prints to a file, it should suggest that same file name instead of just a folder.

Today, printing with no default printer ends in the application error box. The test for that case clicks the box's only button, OK, and checks for exactly one button. It then checks that the screen is back in its normal look and keeps working. The user is left with nothing to try. The page image that `printFormImage` produces is already printer-independent, so sending it to a PDF printer is an easy way out.

I want the failure box to carry the offer itself, not a second box after it. It will have Save, relabelled "Save as PDF...", and Cancel, with Cancel as the escape button. The informative text will read "You can save the page as a PDF file instead." Declining has to behave exactly as OK did before, so the existing noDefaultPrinter test stays. It will now click Cancel and check for two buttons, the offer text, the Save label, and the escape button. The title, text and Critical icon stay the same.

Accepting the offer opens a save file dialog. It starts at `suggestedPdfPath(title)`, which falls back to the home folder when there is no documents folder. The title comes from the screen layout, and any slash in it is replaced so it cannot break the path. The chosen name gets ".pdf" added unless it already ends that way, in any case. I reuse `printFormImage` through a PDF-format QPrinter so the page matches real printing. If the PDF printer is invalid, that really means the file could not be written, so I turn that case into a file-specific message with the native path.

The print dialog has its own quirk. When it prints to a file, it fills its filename field each time it is shown. With no output name on the printer, it writes a folder there, or something ending in "print.pdf". Setting the text before exec would be overwritten, so the suggestion has to go in on the Show event. An event filter parented to the dialog handles that. It is installed only when the printer has no output file name, so a name the caller already set stays as it is.

For tests, the suggested location has to be predictable. In initTestCase I point HOME at the temporary directory and unset XDG_CONFIG_HOME. I also create a Documents folder there, which is probably where QStandardPaths resolves DocumentsLocation under that home. The new test runs on Selling and on Refinance, since Refinance's results sit on a panel. It clicks Save and records the file dialog's starting folder and selected file. It then picks a name without the extension and reads back the PDF.

The checks are exact. The windows seen must be QMessageBox then QFileDialog, with nothing forced shut. The PDF must hold one image on page 1 at the form's size and at `kFormPixelsPerInch`, and the form's look must be unchanged afterwards. For the failure path I target /sys, where even root cannot create files and the dialog can list entries without blocking. The windows seen should then be box, dialog, box, with the text "The file %1 could not be written." and no file left behind. A separate test builds a QPrintDialog, calls `suggestPdfFile`, and reads the "filename" line edit. With no preset, it must hold Documents/Selling.pdf. With a preset, it must keep the preset.